The test suite cannot be built or run when the HDF5 library is missing, because the test helpers and tests always need it. Tests should build and pass without HDF5. With HDF5 they should still cover .flo5, and without it they should check that a .flo5 is refused with a clear reason.

The test helper file includes hdf5.h unconditionally and defines writeHdf5 with the HDF5 C API. Every test binary that links the sample helpers therefore drags in HDF5, even when the program itself is built without it. I'll guard the include and the whole writeHdf5 definition behind FLOWVIEWER_TEST_HDF5, and put the same guard around its declaration in the header, so nothing references HDF5 symbols when the macro is off. I'm guarding the helper itself rather than stubbing writeHdf5 to return false. A stub would leave callers compiling but failing at run time, and this way any unguarded caller fails at compile time.

Callers need matching guards. The .flo5 entries in the round-trip, flo2png and bundled-sample tests become conditional, and hostileHdf5Files skips. The sample generator now takes a list of formats, so the build probably passes flo5 only when HDF5 is there; that still needs a look. A new test should pin down that, without HDF5, opening a file with an HDF5 signature yields "built without HDF5".